The GUI tests repeat two small rituals in many places. To delete a row on the load cycle page, a test first clicks the row and then presses the page's delete button. To check that exactly one "Input Value Error" prompt came up with a given text, it makes three separate comparisons. The load cycle page tests and the heatsink page tests each write these out by hand. A checker of the same kind already exists, but it is private to the condition page tests. Every test should use one shared way to express each of these, so the tests read as intent and stay consistent.

In the load cycle page tests today, every deletion is spelled out as two steps. One is clickRow(page, n), which sends a left click to the table viewport at the row's centre. The other is page.deleteButton()->click(). This happens in the loop in calculateNeedsADeviceAHeatSinkAndARow, twice in deleteRenumbersTheRowsAfterTheDeletedOne, and in deleteAfterASeriesChangeLeavesCalculateDisabled. Input error checks are also written out in full wherever they appear. Each one compares that prompt.messages.size() is 1, that the last message's text is kLimitText or kAmbientText, and that its caption is kInputErrorTitle.

The condition page tests already hold an expectInputError helper with exactly this shape. It sits in their own file, so the load cycle and heatsink tests cannot reach it. The cause is where the helper lives, not what it does. I plan to move it into the shared GUI test support. It gets declared in the support header next to typeInto, with a comment saying the one message so far is an "Input Value Error" with the given text. It gets defined in the support source, which needs to include the gui_messages support header so kInputErrorTitle resolves there. The local copy in the condition tests then goes away so the name isn't defined twice. For deletion I add deleteRow(page, row) beside clickRow and doubleClickRow in the load cycle support, documented as "Clicks a row, then DELETE."

One subtlety: the shared helper compares messages[0], while the load cycle sites compare messages.back(). Since each call site also checks that the size is exactly 1, these refer to the same message, so behaviour is unchanged. In theAmbientTemperatureIsCheckedBeforeTheRows the loop clears prompt.messages before each calculate, so the size-1 check still holds on every pass.

In the heatsink test aRejectedEstimateKeepsTheLastNetwork, I swap the three comparisons for the helper. I keep the extra check that the message's buttons are PromptButtons::Ok, because the helper does not cover it.

Leaving deleteRow as a pure click-then-delete is deliberate. It does not answer the confirmation prompt and does not assert anything. deleteRenumbersTheRowsAfterTheDeletedOne goes on to inspect the question text "Is the item that has been selected deleted ?" after the call. Folding prompt handling into the helper would hide exactly what that test pins down. I also considered making expectInputError tolerate earlier messages. I rejected that because the "exactly one message" check is part of what the tests assert today.

Since these are test helpers, the check is that the existing tests keep passing with identical meaning. The row counts after deletions must still be 0 and 1. The renumbered columns must still read "1","2" and "1","3". The calculate button must still be disabled, and each input error site must still demand a single message with the right text and caption. One thing still needs a look: QCOMPARE inside a void helper only returns from the helper, not from the test. So a failing comparison won't stop the calling test early, and later checks may add further failures. That was already true for the condition page tests.